The desktop background's import of its legacy file carries its own parser for the typed value format ({"s": text}, {"i": integer}, {"b": Boolean}, {"d": number}, {"a": [values]}). The settings ledger reads exactly the same format with a private copy of the same logic. Two copies of one format can drift apart, so a legacy value might one day read differently from a ledger value. Values should be read by one shared definition that both places use.

In DesktopBackground::adoptLegacyFile, every key in the legacy "written" object turns into a SettingsLedger::Entry. Its user and written values are parsed by a file-local legacyValue. That function checks "i" (cast to int), then "b", "d" and "a" (recursing into the array), and otherwise falls back to "s" as a string. The ledger's anonymous-namespace untyped does the same checks in the same order, which the context of the ledger file shows. The duplication is only an accident of where the helper lives. It is not a second format, so I want one parser and not two kept in step by hand.

I'll move untyped out of the anonymous namespace. It becomes a public static SettingsLedger::valueFromJson, documented in the header together with the format, and the header needs QJsonValue included. The ledger's own entries() calls switch over to it. In adoptLegacyFile I delete legacyValue and call the shared function for both the user value and the written value. A missing user key still gives an empty QVariant. Behaviour should stay the same, including integers read as int and strings as the fallback for unknown objects. A test should run adoptLegacyFile over a legacy file with every type, a nested array and a key with no user value, and check the ledger entries it produces.